Under vktrun --check, an out-of-bounds index into a global array is caught only when the stray access happens to land in the guard bytes next to the array. Watching those guards needs memory hooks, and those hooks send every load and store down the emulator's slow path, so a checked run is far slower than a normal one. What is wanted is for a bad index into an array whose size the module knows to be reported at the access itself, naming the array and saying whether it was a load or a store, without any per-access memory hook.

Today, with guards on, the translator only places guard bytes around each array block. Everything else falls to the machine, which watches those guards with store and load hooks. In TranslateLine an instruction is simply pushed onto the output. Nothing in the translated code knows about arrays, so an index that steps well past a guard goes unnoticed. Watching for an index that does hit a guard costs the whole run its speed.

mox writes arrays in a fixed form. There is a pointer variable ("row label word" followed by "DW Offset DGROUP:@array@row") and a block ("@array@row label word" followed by "DB n dup (?)"). It also indexes in two fixed ways: `add bx,row` with the byte index already in BX, or `mov bx,row` followed by `add bx,N` or by an access at [bx+N]. That regularity lets me check at the site in the translated code instead of watching memory. So in the first pass, beside the extrn handling, I'll collect which pointer points to which block, each block's size in bytes, and every name that some instruction stores into or takes the offset of. A pointer counts as known only if it is never written by name and is not shared, since another module could repoint a public one. I also drop blocks of size 0 or above 0xFFFF.

At `add bx,row` the flags are free, because the add overwrites them. So a `cmp bx,bytes` / `jae stop` in front of it is enough. For a constant added after `mov bx,row`, only N at or past the size needs a check. BX then still equals the block's address, so the check is a compare against the block's label and `je stop`. The [bx+N] form is the tricky one. The access sets no flags, so code after it may depend on earlier flags, and I must wrap the compare in pushf/popf. For the `add bx,...` forms I check only when the next instruction actually loads or stores at [bx]. mox also computes one-past-the-end addresses for loop bounds, and flagging those would be false faults. An access counts as a store when [bx] is in the first operand, except for push, cmp and test. If the next line doesn't tokenize, I treat it as no access.

The stops go after all of the module's code as `hlt` lines under a `%line` marker, and they are emitted only when some site exists. No code falls through into them, so only a bad index reaches one. Each site gets a label for its first instruction and one for its stop. Both are built from the local tag and a counter, so they stay distinct across modules. The machine can then hook just those stop addresses, and the memory hooks on the guards can go.

This touches several other places. The header needs the site record and the label prefixes. TranslateResult has to carry the sites. The line map has to read the site and stop labels from the NASM map and pair them with the block addresses. The machine has to hook the stops and report the array name, the size and whether the access was a read or a write.

Tests should pin down several cases. Index 10 into a 10-byte array must fault at the right source line, and index 9 must not. A pointer that is reassigned, or one that is public, must get no check. [bx+N] with N at least the size must fault while the flags are preserved. An address computed without a following access must not be checked. A module with no sites must produce no extra section, and store versus load must be reported correctly.